When a logo image is within the allowed dimensions but the machine does not have enough free memory to decode it, the logo conversion does not report a normal error. An allocation failure propagates out as an exception instead of coming back through the usual error result. Callers then either crash or have to catch exceptions they do not expect from this interface. The wanted behaviour is that running out of memory while decoding or converting the logo produces an ordinary decode error with a clear "not enough memory" message, the same way other bad images are reported.

Right now logo_block_from_image does all the work inline. It clamps the width with logo_target_width, reads the header with read_image_header, decodes, thresholds rows and assembles the block string, finishing with ALIGN_LEFT. Its contract is a std::expected<std::string, std::string>, so callers expect failures as the unexpected side. But the body allocates pixel buffers and grows strings, and any of those can throw std::bad_alloc. The dimension bounds keep images reasonable, but an in-bounds image can still need more memory than is left. Nothing catches the throw, so it escapes through an interface that otherwise never throws.

The cleanest fix is to move the existing body unchanged into a private helper, logo_block, in the anonymous namespace. The public logo_block_from_image then becomes a thin wrapper that calls it inside a try block and turns std::bad_alloc into std::unexpected(decode_error("not enough memory to decode the image")). I could instead wrap every allocation site individually, but that spreads the handling across the decoder and makes it easy to miss one. A single boundary catch keeps the error path in one place. I catch only bad_alloc, not everything, so real bugs still surface. The helper calls logo_target_width, so logo_target_width and logo_target_height have to be declared before it. They are declared in the header, so moving their definitions below the helper still compiles. I need to include <new> for std::bad_alloc. Building the error string in the catch handler allocates too, but that string is small and memory is usually freed by the time the stack has unwound. build_logo_block probably calls the public function, so it should pick up the new behaviour without changes, though I should check.

A test should force an allocation failure, for example with a replaced operator new that throws after a threshold, or with an image whose decode buffer is large. It should check that the result is unexpected, carries the memory message, and that no exception escapes.